When a style is saved by name from the text entry and the save fails (for example, the styles folder cannot be written), the name field disappears and the typed name is lost. The entry should stay open, with the name intact and the field's usual length limit, so the user can fix the problem and send it again.

Right now MouseKeyEnterText copies the field's text into gEditableText, destroys the text field, and clears gEditableFlag before calling MouseKeySave. If the save fails and the panel stays on kPanelTextEntry, there is no field left to type into, and the limit that gEditableFlag held is gone. The least intrusive fix is to remember the flag in a local before it is cleared. After MouseKeySave, if the panel is still the text entry and no field exists, I restore the flag and recreate the field with the saved name and that limit. Checking the panel and the field's existence avoids touching the save paths themselves. One open question is whether MainAddUnderscores alters the text before it is shown again; that needs checking.

The test replaces the Styles folder with a plain file, types "Night Drive" and presses return. It checks that the panel is still the text entry, that the field exists and shows the name, and that typing more stops at 15 characters.